Copies that are mirrored and also turned at an arbitrary angle are barely checked against SDL's own drawing. Only one turned-and-mirrored case exists. Mirrored copies should match SDL pixel for pixel at any angle and with either or both axes flipped, so that drawing stays faithful.

Today the case table has only one combination of mirroring and turning: "mirrored and turned", at 15 degrees with the second scale negative. The sweep in the turned-at-any-angle test uses a condition that skips every mirrored pairing except at 360. Combined mirroring and rotation, which the turned-part sampling now has to handle for arbitrary angles, has almost no coverage. A mistake in where a flipped row starts, or in which neighbour the smoothed sample reads, would go unnoticed.

I am adding two cases with nonzero scales, negative on at least one axis. "mirrored across and turned" uses 200 degrees with only the first scale negative. "mirrored both ways and turned" uses -63 degrees with both negative. That covers a flip on the other axis, a double flip, an angle past a half turn and a negative angle. The handle stays at 6.5, 4.5, like the other mirrored cases. The offsets are fractional so rounding gets exercised. The sweep's condition also changes so that it skips only the unmirrored 360 case. Each row should still match SDL's pixels.